The report composition can only be counted ahead a number of pages at a time. One page may hold many rows, so a caller that must stay responsive cannot bound how long a call takes. It needs to count for a given time budget and stop promptly, overshooting by at most one row, while still making progress on every call and ending with the same pages as a full count.

Today `Composicion::cuenta(paginas)` loops until the known pages reach a target. Each step either reads the next chunk, when the closing lines wait for rows not yet read, or calls `conteo->paso()`. Pages are the wrong unit for a time slice because one page can cost many rows. Calling `cuenta(1)` repeatedly would still overshoot by a whole page. I move that single step into an `avanza()` helper on the private side so both loops share it, and `cuenta` keeps its behaviour. The new `cuentaDurante(tiempo)` takes a deadline from `steady_clock`, steps, and checks the clock only after stepping. That way a zero or already-expired budget still advances exactly one step and never stalls, and it never goes more than one step past the deadline.

The test pins the row-level slicing. It uses 600 rows in two groups with a zero budget. The first call returns false with `filasContadas()` at 1. Counting continues slice by slice to 601 slices: probably one per row plus one for the closing lines, given the in-memory data needs no chunk reads. The result has as many pages as the full composition, and a further call reports complete.